The Linux desktop code defines the same GLib ownership helpers twice: a unique_ptr deleter for GObjects and one for GError are copied into both the main desktop source and the status notifier item source. The copies can drift apart and make the next user copy them again. Each should be defined once and shared by both files.

Right now both sources each declare an ObjectUnref<T> deleter with an ObjectPtr<T> alias, and an ErrorFree deleter with an ErrorPtr alias. Both deleters skip null before calling g_object_unref or g_error_free. The copies match today, but keeping two of them is how they will drift. I'll move these two helpers into a shared header, glib_ptr.hpp, under platform/linux/desktop, and include it from both files. I'll leave the file-local helpers where they are: CharPtr with GFree, StrvFree, NodeInfoUnref and adopt_sink. That keeps this change small. Widening the header can come later if another file needs them.

The header has to bring in the GLib/GObject declarations and <memory> itself, so it does not depend on what each includer happens to pull in first. It should sit in the same ombri::platform::desktop namespace so existing uses resolve without qualification. adopt_sink returns ObjectPtr<T>, so the include must come before it. This is a compile-only refactor with the same deleter behaviour, so the test is that both files build and the tray and bridge paths still release objects and errors as before.